Data sources and data links are registered with their session by object identity alone. The registration calls in Teardown, JoinRegistry and SetSession should also carry each component's registry key. That way a session can identify and remove each entry consistently, both when a component moves between sessions and when it is torn down.

Right now TIB_DataSource passes only `this` to TIB_Session::AddTo and RemoveFrom on Session_DataSources. It does this in JoinRegistry, in SetSession before switching sessions, and in Teardown. TIB_DataLink does the same with Session_DataLinks. The session helpers apparently are moving to a keyed form, so each of these call sites has to supply the component's RegistryKey() alongside the pointer. I pass the key at every add and every remove rather than only on add. If the two sides disagreed, RemoveFrom could miss an entry and leave a stale pointer behind after teardown or a session switch.

The control flow stays as it is. SetSession still returns early when the session is unchanged, and JoinRegistry still skips when there is no session or when HasNilAncestry() holds. One edge needs checking. RegistryKey() has to return the same value at removal as at insertion, and that includes during Teardown, where the link loop runs before the removal. TIB_Session's AddTo/RemoveFrom signatures and any other callers probably need updating too. A test should move a data source and a data link between two sessions and then tear them down, and assert that neither session's registry still holds them.